Drawing a large track plan is slow when zoomed in, because every placed piece is still checked one by one with the full per-piece surface test, even when it lies far off screen. Pieces that clearly cannot touch the visible surface should be skipped cheaply, and the rendered output must not change.

Today drawPieceGroup walks every placed piece in both passes. Culling depends on pieceOffSurface, which works from the piece's cached local bounds, its surface margin and, when labels are drawn, the label margin that needs the painter. On a big plan most pieces are far away, and paying that cost for each one adds up. I want a conservative early rejection that looks only at the piece's origin in screen space. For it I need one radius per frame: the farthest any catalogue piece can reach from its origin at any rotation. I get that from the larger absolute extent on each axis via hypot, scaled, plus the larger of the surface margin and, when labels are on and view.scale is at least kLabelMinScale, a label allowance.

The label allowance estimates the text box without measuring it on the painter, so it has to err on the generous side. I take the larger of the mark size and half the text box extent, plus slack, and add one pixel overall. Computing this once per drawPieceGroup call keeps it cheap, and only when culling_ is on. The existing pieceOffSurface check stays as the exact test after this one. A test should pin down that a rotated piece whose origin lies just beyond its own reach still draws its labelled edge, and that output with culling on matches output with culling off.